TPersistent has no class metadata of its own. Its ClassName comes from demangling the C++ type name, so there is no class reference, no ancestry check by name and no factory for streaming. TPersistent should join the class-info chain under TObject. It should also provide a name path for messages.

Right now TPersistent::ClassName demangles typeid(*this).name() through abi::__cxa_demangle. When that fails it falls back to the mangled name, and it strips everything up to the last colon. That gives a plausible name, but it only works with the Itanium ABI. It also gives no class reference that InheritsFrom, registration lookup or NewInstance could use. The tests for the component framework expect a real TClassInfo chain: TMyQuery::StaticClass() has TQuery::StaticClass() as parent, and ClassType() and InheritsFrom work by name without regard to case.

So I give TPersistent a static TClassInfo named "TPersistent", parented to TObject, with a NewOfFn factory. ClassName then defers to TObject::ClassName. That means TObject now carries the class-name logic, and the cxxabi, memory and typeinfo includes go away here. I still need to check what TObject::ClassName does for a subclass without the macro. The test's TNoMacro expects ClassName "TNoMacro" but ClassType equal to TPersistent's class, so the name probably still comes from the dynamic type. I also add GetNamePath, which returns ClassName as the base naming used in messages like "Cannot assign a TQuery to a TQuery". Tests should pin down the parent chain, the TNoMacro behaviour and that assign error text.